When an export fails because the save dialog cannot create the file, for example in a folder the user may not write to, the alert shows an English-only text. The alert should give the reason in the user's language, together with the system's own explanation of why the write failed.

Today the catch block logs a warning and sets `failure` from `failureText(e)`. That yields whatever message the exception carries. The save dialog's write failure reaches it as a plain English message naming the path, so a French user gets a French title over an English body. The system's reason for the failure is also missing. I want the text built here, where `AppLocalizations::of(page)` is at hand, rather than baked into the exception. So the dialog side should throw an error that keeps the path and the system's error string apart. A helper in the library pages can then turn it into "Could not write %1: %2" or its translation. Other exceptions should probably keep the text they give today, and that needs a check.

The test doubles must throw the same kind of error the real dialogs do, with `file.errorString()`. The export test should run in English and in French. It needs to pin down the localized action, title and button, the exact message with the path and system reason, and French punctuation such as the non-breaking space before the colon.